The command-line client has two problems. `status` reports "connected" when the tunnel service died and left its last session values in the shared record. `connect` gives only a generic failure exit code when no tunnel service is present or it never started. Scripts need to tell these cases apart.

Today RunStatus decides its exit code with IsConnectedStatus on the snapshot's nWorkStatus alone, so it returns kExitOk whenever the work status is above 1. A service that crashes never rewrites that value, so a dead tunnel still reads as connected. The snapshot reader now probes the record's command UDP port and sets bServiceGone. I switch RunStatus to IsConnected(snapshot) so the exit code matches the JSON "connected" field, which uses the same check. Repeating the port probe in the command would risk the two answers drifting apart.

In RunConnect, a result code of kTunnelServiceMissing or kTunnelServiceSilent should map to a dedicated kExitNoTunnelService (5) instead of the default failure. That needs the TunnelStart header for those codes. Tests should check that a killed service yields a non-zero status exit and "connected":false. They should also check that connect with no launcher listening exits 5.